The printer simulator can only pretend to be one printer. A later --listen simply overwrites the earlier one. I want one simulator process to listen on several addresses, each acting as its own printer. That way a batch of jobs against many printers can be exercised locally. With --once, the program should exit only after every printer has served a connection.

Right now parseSimArgs handles --listen by parsing straight into a.host and a.port, so when the option is repeated only the last value survives. The simulator's main then builds a single SimServer on that address. I'll keep every --listen in a new listens list, in the order given. I'll also keep host and port as the first address, so anything that reads those fields keeps working. When no --listen is given, the list stays empty and main falls back to host:port. If the same host and port appear twice, I'll reject it as a usage error, since the second listen would fail. Port 0 is the exception: each of those gets its own ephemeral port, so duplicates there are harmless.

Main has to change too. It needs to create one server per address and print a listening line for each. With --once, each server should count only its first finished connection, and the app should quit when the last one is done. Tests should check several ordered listens, the rejection of a duplicate, repeated port 0 being accepted, and the default when --listen is absent.